When the test helper cannot listen on the loopback interface, it reports either "socket failed" or "bind/listen failed". Neither says what was being attempted. I want any failure to report one message that names 127.0.0.1, so a broken test environment is easy to recognise. The setup should also drop steps that a system-chosen port does not need.

Today `listenOnLoopback` creates a socket and throws "socket failed" if that fails. It sets SO_REUSEADDR and then explicitly zeroes `sin_port`, even though `address{}` is already value-initialised. It then binds, listens and calls getsockname, and throws "bind/listen failed" if any of them fails. The port is always 0, so the system hands out an unused ephemeral port, and I don't think SO_REUSEADDR does anything useful here; I'll drop it. I'll keep a comment on the declaration saying that port 0 means the system picks.

To get one message, I'll fold the `fd < 0` check into the head of the existing condition. Short-circuiting means bind is never called on -1. The shared cleanup then calls `::close(-1)`, which just fails with EBADF and has no other effect, so I'll note that in a comment rather than add a separate branch. The new message is "cannot listen on 127.0.0.1". Any test or caller that matches on the old strings needs a look. A test should confirm that the returned fd is listening and that `port` is nonzero. The failure path is hard to force, so I'll mainly check it by reading it.